Folder kinds, list view modes and global-text entry numbers are passed around as bare integers. The filer calls `NewFolder(1)` and `SetViewMode(3)`, picks a new folder's name with `9 + kind`, and formats status text with entries 93 to 96. The tests repeat the same numbers, so neither the code nor the tests say what they mean, and a reordered text table would break things silently. I want every such use, in the filer, the main window's commands and the tests, to say what it means by name. The values stored in project files must stay exactly as they are.

Today `CKvFiler::NewFolder` takes an unsigned kind. It forces anything below 1 or above 3 to 1, then names the new entry with `GlobalText::Get(9 + kind)`. Only a comment says that lands on entries 10, 11 and 12. The status bar code uses `GtFormat` with 95 for the item count, 93 for a single file, 94 for a multi-selection count and 96 for the size. The main window's command handler calls `NewFolder(1/2/3)` and `SetViewMode(1/0/3)`, and it fetches text entries 0 and 78 for the help address and the version title. The tests in this file copy all of that. The new-folder test even walks a counter `kind` and recomputes the name with the same `9 + kind` arithmetic, so it checks the code against itself.

I'll give these values names: folder kinds plain, music and image; view modes icons, report, small icons and list; and one name per text entry the filer and main window use. The new-folder name should come from a small switch from kind to entry, not from an offset. The offset is tempting because the three names happen to sit next to each other. But keeping it under a named base would still tie the code to the table's layout, which is what I want to remove.

The clamp changes form but not behaviour. Anything that is neither music nor image becomes plain. That covers 0 and everything above 3, as before, because 1 was already plain. The numbers themselves must not move, because the project file stores both kinds and view styles. In the project-file tests I'll add static_asserts that plain, music and image are 1, 2 and 3, and that icons, report, small icons and list are 0 to 3. A renumbering should fail to compile rather than corrupt saved projects. Those tests also switch their literal kinds and view styles to the names. One expectation compares a joined string with "columns:500/3", so it needs to be built from the list view value.

In this test file, the new-folder test should check each created folder against a small table of kind and expected name entry. That lets the three name lookups be checked one by one. The status-bar test, the plain-kind colouring test and the view-mode test swap their numbers for the same names the production code now uses. The column test's `ApplyColumns(..., 0)` becomes the icons mode.

While in the colouring test I'll fix a second weakness. It expects the missing entry's text colour to be `FadedColour(Settings().backColor)`, which again just re-runs the production helper. I'd rather pin a concrete value. First I'll assert that the test background is RGB(200, 200, 255), so the expectation can't drift if a fixture default changes. Then I'll expect RGB(160, 160, 204), the background taken 20 % of the way towards black. The blue channel only works out exactly if the helper truncates or rounds 204.0 to 204, which it should; the test will tell.

The text-entry names probably belong in one shared header that GlobalText users include. The folder-kind and view-mode names probably live next to `CFolder` and the filer, since the main window will need the folder header for the kinds. Other callers that pass raw kinds or view modes still need a look. What the tests should pin down: the names map to the stored numbers, each kind gets its own default name, out-of-range kinds still fall back to plain, and the faded colour is a concrete RGB value.